Line breaks are converted by several separate hand-written loops: text storage, GTK dialog text, single-line edit controls and data-file values. Each has slightly different rules that are easy to mix up. One shared way to handle them is wanted, with each caller keeping the rule it has today.

Here, FromCrLf walks the text looking for "\r\n" pairs. It turns each pair into one LF and copies everything else as it is. A lone CR or a lone LF survives, and so does a CR at the very end. The other loops follow different rules. The GTK helper treats CR LF, CR or LF as one break each. The single-line setter turns each of those into one space. The data-file writer turns each CR and LF byte into a space, so CR LF becomes two spaces. That last rule keeps the value's length, and the reader has to match it. The rules really do differ, so I use one shared replacer that takes the rule as a parameter, not one routine with a single rule. Here I pass the CR LF–only mode with "\n".

Once the shared replacer exists, ToSingleLine goes. Any remaining callers of it still need a look. A test should check that "a\r\nb\rc\nd\r" comes out as "a\nb\rc\nd\r", that "\r\r\n" becomes "\r\n", and that the empty string stays empty.